Walking a large scene with the isolate/reveal command costs far more than it should. Each object that gets a new record allocates its own container. Nested generators and many instances of one reference select the same descendant hierarchies again and again, so on deep or heavily instanced scenes the work grows much faster than the scene does. The walk should produce exactly the same records, selections and result as it does now, with the cost kept roughly linear in the number of objects and the allocations per walk kept down.

Today WalkObjects first walks the top-level chain to find its last object. It then visits every object through ForEachInChain and keeps the result of TreatObject for that last object. StoreRecord is static and builds a fresh record for every object it stores. IncludeDependents selects a generator's whole hierarchy via SelectHierarchy(op->GetDown()). A generator nested inside another generator's subtree therefore reselects descendants that are already selected. A reference instanced many times reselects its hierarchy once per instance. That is quadratic in the worst case.

Selection is idempotent, and nothing in a walk deselects or adds objects, so each hierarchy only needs selecting once. I'll give ForEachInChain an optional depth argument, detected with std::is_invocable_v so existing visitors keep compiling. The walk records walkDepth_ and an expandedDepth_ marking the generator whose descendants it last selected. It resets that marker to kNoDepth once depth falls back to that level or above. A set, expandedReferences_, covers references already expanded. With depth available, the result can come from whichever depth-0 object comes last, so the extra pass to find the chain's end goes away. I considered a visited-set for every object, but a depth marker is cheaper and matches the tree order exactly.

For allocation, the walk owns a single scratch BaseContainer. StoreRecordWith fills it and stores a copy, so StoreRecord stops being static. The previous recordScratch_ pointer is saved and restored so a nested walk stays correct. AddDefaultRecord loses its NOLINT because it now uses member state. Tests should check that records, selection and the returned result are unchanged for nested generators, a reference instanced many times, and sibling subtrees after leaving an expanded one. A benchmark should count allocations.